When a movie is made with exact timing from an MP3 input, the MP3's bytes go into the sound whole: ID3v2, ID3v1, APE and Lyrics3 tags, the Info/Xing or VBRI frame, and lame's blank first frame all reach the player as if they were audio. The sound also starts with a seek of zero, so the encoder and decoder delay is played as silence and loops do not join cleanly. The movie should hold only the audio frames, state how many samples to skip at the start, and declare the sound's true sample count.

Today ReadInfoTag finds lame's Info or Xing tag behind the side information and reads the frame count, delay and padding. It does not recognise a VBRI frame, and it does not say whether the delay fields were actually present: a tag that stops early leaves delay and padding at zero, and nothing tells that apart from real zeros. The MP3 sound writer puts a seek-samples word of 0 and then copies the file's bytes in one block from where they were placed. For an exact movie this copies every tag and tag frame into the stream and misstates both the lead-in and the length.

I will make ReadInfoTag check first for "VBRI" at 4 + 32, the fixed spot behind the header, and read its frame count at offset 14. I will set a vbri flag but leave present false, because the length rules read present the way libmpg123 does, and libmpg123 decodes such a frame as sound. When the lame fields are all read, I will set delaysNoted so that later code can trust delay and padding.

Next comes a second walk over the frames, starting at the survey's first frame, that collects byte ranges of audio frames only. First I work out where the sound ends by peeling trailing tags in any order and number: a 128-byte "TAG", an APE footer (its size, plus 32 when the header flag is set), Lyrics3 v2 (six digits before "LYRICS200", plus 15), and Lyrics3 v1 (a search for "LYRICSBEGIN" within 11 + 5100 + 9 bytes). I stop when a length does not fit. Between frames, joined files can leave ID3v2, ID3v1 or an APE tag with a header. I skip these only when they follow a frame or tag directly. A frame must be Layer III, the same stream as the first, of the same channel mode, and fit before the end. If a frame is reached by searching past junk, I accept it only when the next frame, a tag or the end follows it. Frames that are tags, meaning Info/Xing, VBRI, or a first frame the survey found blank, count as tagFrames and are left out of the ranges. Adjacent frames merge into one range. If the bytes become unreadable partway, I return an empty result rather than a partial one.

For timing, the seek is the tag's delay when lame noted it, else 576, plus the decoder's 529. I trust the tag's own count (frames × samples per frame − delay − padding) only when its frame count equals the frames actually found. Files joined together or cut short would make the tag describe only part of the sound, so in those cases I take every decoded sample after the seek instead.

Outside this file, Mp3InfoTag gains the new flags, the two delay constants go in the header, and FDTDefineSoundMP3 gets a constructor that takes these results. That constructor rejects a file with no audio frames or too many samples. Its writer puts out seekSamples and copies each range through AddFileRange, keeping the old whole-block copy when there are no ranges.

A test should build an exact, looping movie from a WAV and from a tagged, resampled lame MP3, then extract the sound from each. The WAV's sound should come back the same length and at lag 0. The MP3's sound, stereo at 22.05 kHz made from 30000 frames, should come back with exactly half as many frames, which shows that the tags are gone and the delay and padding are trimmed.